The electrode-selection helpers (building the selection text from the check boxes or the saved defaults, loading the default from the settings file, and applying a selection string to the test steps) still sit in the old catch-all module namespace and use the old capitalised naming style. The test-step class, the INI helpers and the logging they depend on now use the project's current names and namespaces. These helpers should match them too, so the code builds and reads consistently. Behaviour must not change: the same selection strings, the same "None" handling, the same log messages.

Right now this file opens `namespace modMain` and defines `SetElectrodeCheckBoxSource`, two `BuildElectrodeString` overloads (one taking a `bool fromDefaults`, one taking the box list), `LoadDefaultElectrodes` and `ApplyElectrodeString`. Inside, it reaches for `clsTestSequence::ElectrodeCount`, `FindElectrodeNameByIndex` and `FindElectrodeIndex`. It also uses `modINIReadWrite::INIRead`/`INIWrite` to read and seed the `Electrodes`/`Default` key, the unqualified `WriteLog`, and `ForEachElectrodeSelectionItem` to walk the selection grammar. Everything else in the file is plain logic over `Globals::DefaultElectrodeSelection` and the check-box source.

The need is mechanical but not optional. The test-step type is now `TestStep` with camelCase statics (`electrodeCount`, `findElectrodeNameByIndex`, `findElectrodeIndex`). The INI and log helpers now live under `config` as `iniRead`, `iniWrite` and `writeLog`. The selection-item walker probably follows the same convention as `forEachElectrodeSelectionItem`. Once those land, this file no longer compiles against its own includes. Its headers already sit under `testlists/`, so the natural home for these functions is a `testlists` namespace with lower-camel names, matching how `ElectrodePanel` and `RunSequencer` are being moved.

I could leave the old names in place as thin forwarding wrappers, or add a namespace alias, so callers would not need touching. I'd rather not. It keeps two spellings of every entry point alive, and the callers change in the same sweep anyway: the electrode panel's save path, its `boxStates()` return type, and the electrode tests. So I rename outright. I'll update the declarations in the matching header, probably `ElectrodeSelection` or similar under `testlists`, in step, so `ElectrodeCheckBoxes` and `ElectrodeCheckBoxSource` are found as `testlists::` types.

A few things need care so behaviour stays identical. The `fromDefaults` overload recurses into the box-list overload, and the check-box-source path calls it too. Both calls must name the renamed overload, and overload resolution between `bool` and `const ElectrodeCheckBoxes&` must still pick the right one. I'm leaving the log string literals alone, including the one that still says "BuildElectrodeString: no electrode check boxes", because log text is what people grep for. The `"None"` early return, the fallback to `A1-P2` when the setting is empty, the unit check on the second character, and the `index % 16` flag placement all stay exactly as they are. Only the callee names change.

Beyond the header, the panel's `saveAsDefaults` must call the new `buildElectrodeString`, `iniWrite` and `applyElectrodeString`. The tests' `boxesFor`, `writeFromDefaults` and check-box-source setup must use `testlists::`. I also need to look for any other callers of the old `modMain` electrode functions, for example whatever loads defaults at startup, and update them, since nothing will forward the old names.

The tests should pin down that the rename changed no output. The singles/runs/None cases must produce the same text from both the defaults path and the box-list path. A greyed box must still count as selected, so the window source with boxes 0, 1 and 5 still yields "A1-B1.F1". Name/index lookups must still round-trip for all 32 electrodes, unknown names must map to 0, and index 32 must still throw `std::out_of_range`. Clearing the check-box source at the end of the window test keeps it from leaking into other cases.